Creating a lookup table with Qb_CreateTable fails whenever the host is holding a row of RL_LookupTables in edit or insert mode. The engine reports "Unable to add newly-created table to RL_LookupTables", and the new table is not created. The host then has to cancel its own pending edit to make progress. A host that is editing the catalogue should still be able to create a table. Its held row should stay untouched and postable afterwards. The new table's catalogue row should get its own PKey, and a row the host posts later should come after it.

Today `TSMFWriter::register_table` writes the new table's catalogue row through the shared row buffer. It calls `Insert("RL_LookupTables")`, sets TableName to the name and RecCount to "0", then calls `Post` to get the PKey. The row buffer for RL_LookupTables is the same one the host uses. If the host has called `Qb_Edit` or `Qb_Insert` on that table, the writer's `Insert` collides with the host's pending row. Registration then fails, and `CreateTable` rolls its savepoint back with "Unable to add newly-created table to RL_LookupTables" plus the corruption message. The existing test in `FailuresLeaveTheMetafileAsItWas` records exactly this: edit mode on RL_LookupTables makes creation return -1, and only after `Qb_Cancel` does it succeed. That tells the host its pending edit is in the way, which it should not be.

The fix I want is for registration to stop going through the buffer at all. I'll write the row with its own statement through `create_step`: an INSERT of TableName, quoted with `quote_sql_value`, and RecCount 0. The PKey comes from `sqlite3_last_insert_rowid`. I'm choosing this over saving and restoring the host's buffer around an internal Insert/Post. Juggling buffer state would be fragile, and it would still share mode flags with the host. A plain statement inside the create savepoint keeps the row atomic with the table build, and a failure still reports the same message through `create_step`.

While I'm in `CreateTable`, I'll move the savepoint handling to `TWriteScope` in place of the manual `SavePoint` and `finish_savepoint` calls. I'll also catch a `std::runtime_error` from `build_table` and turn it into an error entry, so it doesn't escape. `Finish(built)` then decides between release and rollback. The one thing I have to check is that the PKey column really is the rowid alias. If it is, `last_insert_rowid` equals the PKey a normal Post would have handed out. If not, the reported key would be wrong.

Edge cases come from both host modes. In edit mode, the host's row 1 with Comments set to "edited" must still post correctly after a table is created in between. In insert mode, the host's unposted row ("Held", RecCount 5) must take a PKey after the newly registered one. That works because it gets its key only when posted. The new rows must come out with RecCount 0 and a null Comments. Creating the same table a second time must still fail with "Unable to create table as defined".

The test replaces the cancel-and-retry sequence with this scenario:
- Edit row 1, set Comments, create "Fresh" and expect pkey 2, then post the edit.
- Insert a held row, create "Fresh2" and expect pkey 3, then post.
- Assert that RL_LookupTables holds exactly 1|Zip|2|edited, 2|Fresh|0|null, 3|Fresh2|0|null, 4|Held|5|null.

That pins down the ordering of keys and the survival of the host's values. The final duplicate-create check stays as it is.